When a save of the player file is cut short by a kill or a power cut, its temporary file is left in the save folder. Nothing ever removes these files, so they pile up beside user.xml. On start, the game should delete exactly the leftovers of interrupted saves of the player file and nothing else. It should log how many it removed, and the player file must stay whole.

Today the player file's writer saves to a temporary file named "user.xml.<16 lower-case hex digits>.tmp" and then replaces the real file with it. A save that dies midway leaves that temporary file behind, and nothing clears it. At start, in app::first_loading_step, the profile_manager is built straight from the save folder path. I'll compute the player file path once. Before the manager is created, I'll call a free function that scans the file's parent directory, or "." if it has none, and log the count if it is nonzero. Doing this at start is only sound because the single-instance lock taken at Init means no other process is writing a temporary file at that moment. The function's header comment should state that condition.

The match has to be exact: the file name plus ".", then exactly 16 digits from 0-9 or a-f, then ".tmp". It has to be a regular file, not a directory. This leaves alone "user.xml.tmp" (another writer's name), upper-case hex, names one digit short or long, a non-hex digit, other files' temporaries, a trailing ".keep", and directories with matching names. If the directory can't be opened, the function returns 0. The test should cover each of those kept names, check that a count of 2 is returned, and include a missing folder. The mid-save kill test should also show that the leftovers are gone and user.xml is still whole.